The request layer's handling of redirects has gaps at the edges. A redirect whose body arrives cut short, and a redirect from an https URL to an http one, each need one clear outcome, for GET and for POST. Today nothing settles that outcome, and code above the layer, such as the event uploader, decides what to do with a batch based on it. The wanted behaviour is as follows. A redirect the layer follows is decided on its status and header fields alone, whatever became of its body. A redirect it hands back but could not read is a transport error with no response. No request made over https is ever sent on over plain http.

The request layer picks its own redirect policy on top of the URL session. It follows 303 and 308, and it hands 301, 302, 307 and 300 back to the caller as the answer. Two cases fall between those rules, and the session-level and uploader-level work going on alongside makes them matter. The first is a redirect whose body the server starts sending and then abandons. The second is an https request redirected to an http URL.

For the cut body, the rule I want is that a redirect is judged on its status line and header fields. If the layer follows it, the partial body is irrelevant and the caller gets whatever the Location leads to. For GET /cut/303 that is the 200 with "config for tests", and for POST /cut/308 it is "stored". If the layer hands it back, nothing readable arrived. Returning a 301 or 307 as the server's verdict would let a caller such as the uploader act on an answer it never fully received. So in that case I want the transport error: kURLErrorDomain, kURLErrorNetworkConnectionLost, and no response attached. I considered attaching the status to the error, the way a cut final status keeps its status. I'm rejecting that for redirects, because the session-side test in this work also says the error should carry no status a caller could read as a verdict.

To simulate the cut, the server handler declares a content length of 1000, writes five bytes, and returns false on the next offset, which drops the connection. Each route serves both GET and POST, and the Location depends on the method: GET goes to /config and POST to /upload, so each followed request lands somewhere meaningful. I'll use the getURL overload that takes a header map, so that path is exercised as well.

For https to http, I'll start a second LoopbackServer over TLS and point the default trusted CA file at its certificate. Each of its routes redirects to the plain server's /config. The outcomes then split along the same policy line. Where the layer would follow (303, 308), the request is refused with kURLErrorInsecureRedirect and no response. Where it hands back (301, 302, 307), the redirect itself is the answer, with its status code and no error. The plain server's arrived() log must stay empty after all ten requests, which shows nothing was sent over http even partially. The refusal probably has to be checked against the request as it stands after any delegate has had its say. The session tests gain a delegate field that rewrites the followed URL, which suggests that is where the session-side check is pinned. That still needs a look in the session code itself.

Test hygiene matters for that second test. The trusted CA file is process-wide default state, so I reset it to empty and stop the secure server at the end, so later tests don't inherit it. Each iteration gets its own SCOPED_TRACE naming the method and status, because a failure inside the loop is otherwise unreadable. I use ASSERT before dereferencing result.error or result.response.

Whatever changes are needed in the session's redirect and body-reading paths, and in how this layer maps session failures to its own errors, are outside what these two tests touch directly. The tests should pin four things: followed cut redirects end in the 200 body, handed-back cut redirects give a connection-lost error with no response, followed https-to-http redirects are refused, and handed-back ones come back as answers with nothing reaching the http server.